When a cube is recoloured from its stickers, as on Open or after a face-map edit, the textured view still shows each sticker with the picture of the face its quad was built on, not the picture of the colour it now has. A face without a picture also shows lit white rather than in its plain colour. Separately, Build on an impossible cube should say why it fails and point to the wrong places on the face maps, with those marks lasting until the next edit, New or Open.

Each sticker quad stores only an RGB triple in Colour. BuildCubeGeometry fills it from FaceColors[f], and RecolorFromStickers overwrites it from FaceColors[k] for whatever sticker rests at the place the quad shows. The renderer has nothing that says which of the six colours the quad has, so the textured path probably falls back to the face the quad was built on. Matching floats back to FaceColors would be fragile. I'll add a ColourNumber byte next to Colour and set it everywhere Colour is set: to f at build time and to k in RecolorFromStickers. Colour then stays, by its comment, FaceColors[ColourNumber]. Where the renderer chooses the picture, and where it handles a face with no picture, still needs a look, so that it uses ColourNumber and falls back to the plain untextured colour.

For the failure report I'll keep a MarkedStickers array, one flag per place, indexed like Stickers as 9*(face-1)+3*(row-1)+(col-1). MarkStickers skips any ref whose face, row or column is out of range, so a bad fault entry can't write out of bounds. ClearStickerMarks resets every flag, and the edit, New and Open paths have to call it. Tests should check that a recoloured, textured cube shows the cell of each sticker's colour, that a face without a picture matches the untextured draw, and that the marks are set by Build on a bad cube and cleared by an edit.